When a review window is still kept from a finished test and the user starts another test, reopening the review shows the old test's questions and answers. It should reflect the test as it now stands, with every entry and the current answers.

Today cmdReview_Click calls ensureReview and runs the window modally. Once a test finishes, the review window is kept (hidden) rather than destroyed, so ensureReview returns that existing frmReview. Its text was built for the earlier test and never refreshed. After another test is chosen and started, Alt+R still shows the stale list. The comment after the modal run says closing the window ends it and the next opening builds it afresh. The kept-after-finish case slips past that path. I could drop the kept window whenever a new test starts, but the window is probably kept for a reason. Instead I note whether m_review already existed before ensureReview, and if it did, call buildContent on it. A freshly created window presumably builds its own content already, so I skip it there to avoid doing the work twice.

The test answers all 54 questions of one test with Y so the review is kept, then switches with Alt+M and the third option. It starts the new test, answers the first question N and opens the review. Through the modal hook it checks that there are 180 "Question No." entries and that the first answer line reads "Your Answer: No". Either stale entry count or stale answer would fail it.